The CSV store can rename a column only by its old name, and it can delete only one column at a time. Callers working from the grid have a column's position, and they often select several columns to delete together. I want a rename by position and a delete of several columns at once. Each should be a single undoable step that the operation log can replay.

Today ChangeFieldName looks a field up by its old key. For a caller that holds only a column position, that is awkward, and it goes wrong if names repeat. Deleting several columns means calling DeleteFieldAt over and over, which leaves one undo step per column. I'll add RenameFieldAt(field, name). It checks the position with requireField, trims spaces from both ends and keeps the case. It does no name check, unlike ChangeFieldName. If the trimmed name matches the current one, it returns before opening a StepScope, so no empty step is recorded. The logged operation keeps the raw name, so a replay trims it the same way.

DeleteFieldsAt takes its vector by value. It validates every position, then sorts and removes repeats. Deleting all the fields has to throw, because at least one must stay. Inside one StepScope it calls DeleteFieldAt from the highest position down, so positions not yet deleted keep their places. Both operations need entries in the replay table and in the field-parameter map, probably so that field references are adjusted. Tests should cover unsorted input with duplicates, the error when every field is selected, a same-name rename leaving no undo step, and a single undo restoring all the deleted columns.